The name prompt accepts any pilot name, including control characters (a paste can bring them in) and malformed UTF-8. A saved game cannot hold such a name, so every later save fails. The prompt should refuse such names and ask again. Separately, long names cut to the same file-name form overwrite each other's saves. Each name should get its own file.

Right now player_new takes whatever dialogue_input returns as the pilot's name. player_savePath maps it through save_path, which today only cuts the escaped name at a whole escape. That causes two problems. First, a name with a control byte or broken UTF-8 probably cannot be written by the XML writer, so every save of that pilot fails. Second, two long names that agree up to the cut share one file.

I'm adding a check in the header, player_nameSavable. It rejects bytes below 0x20 and 0x7F, then asks vxml_canWriteString whether the writer can hold the rest. The name prompt loops on it: it frees the refused name, shows an alert, and asks again. Cancel still aborts.

I'm validating at the prompt rather than escaping on save, because the name is shown elsewhere too. For the cut, str2filename now appends "!~" and an MD5 to long forms, so the comment on player_savePath needs rewording. Tests should cover colliding pairs staying distinct, names that fit keeping their form, and refused names.